A stream client set up with the P2P protocol gets no front end unless a test or the host program first installs its own factory. The real P2P front end exists, but the stream client cannot use it: without an injected factory it gets nothing and keeps retrying. A client given a P2P identifier and that protocol should use the real front end by default. One connection should fill both the main and sub frame buffers, carry talk audio to the device, and report the device going away. Other protocols should still get nothing.

At present createP2PStream calls the installed factory if there is one and otherwise returns null, so the P2P protocol only works when someone injects a factory. qcCommonStream already does the real work, but it derives straight from QObject and declares its own sigConnectStatus signal, so it is not a qcP2PStreamInterface. Its methods also do not fit the interface. Its cancelOpen and stopTalk return bool, while the interface declares both as void.

I want qcCommonStream to derive from qcP2PStreamInterface directly rather than sit behind an adapter. Its methods already line up with the interface, so they become overrides, and the interface's two void methods become bool. The test fake of the interface then has to return true from both. The interface already declares the signal, so the front end's own copy goes away. In createP2PStream, an installed factory still wins. Without one, the P2P protocol name gets a new qcCommonStream, and any other protocol still gets null, as the reworded comment says. The device layer's media struct is renamed P2pMediaInfo, in the front end, the TUTK device and the fake device. Probably this avoids a clash with the stream client's MediaInfo_t once both sets of headers are in one unit.

There is one edge case in addDataCallback. Today it asserts that no callback is registered after openDevice, because the device threads read the map without a lock. An owner that retries will probably register its same callback and user pointer again after the device is open. I accept exactly that pair and return true without touching the map. Any other pair after open still asserts and now also returns false. The front end's unit test pins this with a second registration after openDevice.

The new test drives the whole path against the loopback simulated device, which is reached through the registry. It clears the factory and checks several things. The stream is a qcCommonStream, occupies g_p2pStreams[0] and reports the identifier. Both buffers pass five frames, and both report media info of codec 28 at 640x368, audio codec 0 and rate 8000. Talk from a 1000 Hz tone reaches the device as at least 20 frames at that frequency. Stopping the device clears isStarted and empties both buffers. After the client is destroyed, the slot is null and no P2P sessions remain.